Help > About currently opens an empty window. The Dialog class has a constructor, load handler, OK handler and close handler, but they do nothing: there is no text, no OK button, and no fixed size or title. The window should show a short description of what the program is for, with the author's contact line, in Russian or English to match the interface language. It needs an OK button. While it is open, the main window should not accept input. Closing it with OK or from the window frame should re-enable the main window and dismiss the dialog.

At the moment every member of Dialog is a stub. The constructor only sets the object name, and it passes the parent to QWidget with no window flag, so the dialog would probably sit inside its parent instead of opening as its own window. Form_Load, OKButton_Click and closeEvent have empty bodies. That means nothing disables the main window, nothing fills in a caption, and nothing unloads the dialog when it closes.

I'll construct it with Qt::Dialog and give it a fixed size in twips, the same way the other forms are laid out. It gets a word-wrapped, top-left aligned Label1 and a default OKButton whose clicked signal is connected to OKButton_Click. The label starts at 240 twips and runs to the dialog's right edge. With that width the Russian description wraps to three lines and the author line fits on a fourth, inside a 855-twip height. I'll keep the text as two static functions, russianText and englishText, so the caption code can pick one by language and a test can compare against them. The other option is to hard-code the strings inside the captions module, but then the text would be separated from the only widget that shows it. The constructor uses the Russian text by default. Form_Load then calls applyCaptions(this), which probably replaces the text for English. I still need to check that applyCaptions for Dialog actually uses these functions.

Form_Load disables Form1, if it exists, through the windows() registry. OKButton_Click re-enables it. It unloads the dialog only when windows() holds a dialog and that dialog is this instance, so a detached instance does not unload the one the owner holds. closeEvent routes through OKButton_Click and then accepts the event, so closing from the frame behaves exactly like pressing OK. This relies on unloadDialog being safe to call from inside a close event, which I need to confirm. The header gains declarations for the two text functions, and the empty LngInitForm2 stub goes away with the caption rework.

Tests should cover these points. The label text is russianText() before Form_Load runs. Form_Load disables Form1. OK re-enables Form1 and clears the dialog from windows(). A frame close has the same effect as OK. A Dialog instance that windows() does not hold leaves the held dialog alone.